Tests cannot make file writes fail the way a full disk does, so the code paths that handle failed or short writes go untested. The test helpers should offer a way to make this process's writes beyond a chosen size fail with EFBIG, and to restore normal behaviour afterwards.

The test support file already has a scoped helper, FixedClock, which overrides something for its lifetime and calls Clock::reset() in its destructor. I want the same shape for write failures. A real full disk can't be arranged in a test, but RLIMIT_FSIZE gets close. Once a write would push a file past the soft limit, the kernel refuses it. With SIGXFSZ ignored, the write returns EFBIG and the process is not killed. The constructor saves the current rlim_cur and installs the new limit. It also sets SIGXFSZ to SIG_IGN and keeps the old handler.

The destructor puts back both the saved limit and the saved handler. The object therefore has to be used strictly as a scoped guard. I change only the soft limit and never the hard one, so the restore cannot fail because of lowered privileges. One catch is that the limit applies to every write the process makes, test logs included, so tests should hold it only briefly. A test should check that a write crossing the limit reports failure, and that writes work normally again once the guard goes out of scope.